Records that share a counted hull, such as a collision hull loaded by name from the global list, have no way to say so in the record descriptions. A record that holds one such reference at run time needs the slot to be written as zero, left empty by every reader and linker whatever word the file has there, and released along with the record so the hull's count drops. Today a pointer like that can only be described as a plain run-time word. Such a word is never released, so shared hulls leak or keep a count that is too high.

The descriptor table has kinds for words, owned names and strings, arrays, lists, nested records, and pointers. The run-time pointer kinds are RECORD_RUNTIME and RECORD_UNSTORED, and encode and decode treat them as zero or empty. Only kinds that record_kind_owns accepts mark a type as `owns`, and only those are visited by release_owned. A pointer to a shared, reference-counted record that the holder got at load time therefore falls between the cases. RECORD_RECORD would store it and free it as owned. RECORD_RUNTIME would never release it. Neither fits a hull that many records name and that the global list sweeps when its count falls to one.

I want a new kind, RECORD_REFERENCE, with the REC_REFERENCE(member, E) row macro. It carries the element descriptor the way REC_RECORD does, so it can be released with record_free, which presumably drops the count of a counted type. I would rather not widen record_kind_owns itself, because other code may use that predicate to mean "owns storage that is written or read". I add record_kind_releases instead, which is owns plus references. I use it where `type.owns` is set and in release_owned, so a type with only a reference is still released. The name of `owns` stays, and its comment grows to include references.

In encode_image the new kind writes 0, like RECORD_RUNTIME. In decode_image it joins the memset-to-zero case, so any stored word is ignored. release_owned routes it to record_free with field.elem. A null reference needs a look: reading leaves it NULL, and freeing such a record must not fail. The record_free path probably already handles null, as it does for nested records. The doc comment at the top of the header gets an entry for the new macro.

A test should define a small user record with REC_WORDS and REC_REFERENCE to a counted node. It should check that writing gives the value then 0. It should check that read, array read and link all leave the pointer NULL even when the stored word is junk, and that freeing a user whose reference is NULL succeeds. It should check that freeing each holder lowers the node's count by one, and that the node can then be freed when only one count is left, so LeakSanitizer stays quiet.